When a session reports the same offer more than once, each report is counted again in the package's install, failure and rollback tallies, and in the recent results that decide automatic pauses. One offer should count once for its install, whether it failed or not, and once for its rollback. Otherwise retries and resent reports can pause packages that do not deserve it.

Today addResults in both storages adds every result with a package and a countable kind to package_counts. The recent-results query for pausing takes any row whose kind is non-zero. Nothing checks whether the same session has already reported that package and hardware id. So a resent report, or a failed attempt followed by a successful retry, counts twice. I want to decide per result whether an earlier counted row of the same session, package and hardware id already exists. Installed and Failed share one slot, and RolledBack has its own. A header helper, sameCount, returns the pair of kinds to look up, so SQLite and Postgres ask the same question. Each stored row gets a counted flag, and the recent query filters on counted = 1 instead of kind <> 0.

The schema needs a counted column in install_results, and existing rows probably need a migration. In Postgres, two reports from one session could run at the same time and both see no earlier row. A transaction advisory lock keyed on the session prevents that. Tests should check several cases. A second install report for the same offer adds nothing, and neither does a failure after an install. A rollback after an install still counts. Other sessions and other hardware ids count on their own. Uncounted rows must not affect pause decisions.